Reading the text of a zip-packaged document (OpenDocument, Office Open XML, EPUB) cannot be interrupted once it has begun. A zip bomb or a huge part keeps a thread busy until a limit is hit. Callers need a way to cancel that reading promptly, even in the middle of a part.

Today documentText takes an fd, a kind and a textLimit, and sends each kind to its reader: pdfText, openDocumentText, officeOpenXmlText or epubText. Once one of those is running, the caller has no way to stop it. The zip-packaged readers all go through PackageText. It stops early only when the text or the inflated bytes reach their limit, or when the archive fails to open. So a caller that wants to give up on a document has to wait, and that wait can be long for a bomb-like archive. I plan to pass an optional const std::atomic<bool>* into each layer, defaulting to nullptr so existing callers compile unchanged. PackageText checks it between pieces of inflated bytes, and finished() also reports it.

Checking only between whole parts would be simpler, but a single huge part would then still block, so the check has to happen inside the part. A pointer to an atomic flag, rather than a callback, matches what a worker thread already holds. PDF is left alone because DocumentReading already reads it page by page. The lockedOffice and none kinds are untouched. The headers for documentText, the three readers, PackageText and DocumentReading all need the new parameter. DocumentReading should store it in stop_ and pass it along to the zip path. A test should set the flag before or during reading a large part. It should check that the reading returns quickly with shortened text and does not crash, and that a null pointer behaves exactly as before.